Building the raw tree for a large recovered file set runs on the calling thread, which is usually the UI thread. While it runs, the window stops repainting and stops responding to input. The build should run on a background thread while the caller keeps handling its own messages or events until the build finishes. Progress reporting and cancellation through the existing build callback must keep working. A cancelled build must still return no tree, and a finished build must produce the same tree it does today.

Today the raw tree builder does its whole build synchronously. It calls back into the IDIRBuildCallback (BeginStage, StepBy, SetPosition, EndStage, CheckCancel) from the same thread that asked for the tree. With thousands of files, the caller's message loop does not run for the length of the build. I want an entry point that takes the same arguments as the existing build plus a pump function. It starts the build on a worker thread and keeps calling the pump on the caller's thread until the worker is done, then returns the root the worker produced.

I prefer this to scattering pump calls through the builder's loops or inside the callback. It keeps the builder free of UI concerns, and the pump cadence becomes the caller's business. The cost is that the callback is now called from the worker thread. Any real callback implementation that touches UI directly probably needs to marshal those calls, and I need to check the existing callbacks for that. Cancellation must still reach the worker: when CheckCancel returns kCallbackCancel on the worker, the build has to unwind and the wrapper has to return nullptr. The wrapper must also join the worker on every path so nothing outlives the inputs it borrows.

The test needs to pin down three things. First, callbacks actually happen on a thread other than the test's own, which I record by comparing thread ids inside the callback. Second, the resulting tree is the normal one: 2000 files should still split into seven folders of up to 300. Third, a callback that always reports cancel makes the wrapper return nullptr. A no-op pump is enough here, because the test only cares about threading and results.